The CLI's JSON output prints 0 for values that the run never computed, so a reader cannot tell "computed as zero" from "not computed at all". This affects net incomes when child support is never run, child support figures and deviations that were not reached, and a `CaregiverCode` reported even when the caregiver frame is not in use. Separately, a `maintenance` run for a case with no minors drops the whole `support` part, losing the typed child support entry and the net override state. Keys that were never computed should be left out, and maintenance output should always report its support entry.

Today `TaxJson` builds each party from a fixed list that always includes NetYearly, NetMonthly and NetMonthlyComputed. `SupportJson` adds the pass results whenever NumMinors > 0 and writes LimitsButton and DeviationButton unconditionally, with ClaimDeviation and PayerDeviation in the same fixed list as everything else. `RunCli` emits `support` for maintenance only when NumMinors > 0, and it copies the case snapshot as-is, CaregiverCode included. So a maintenance run ordered CSFirst with `--apply-maint-to-cs no`, where child support is probably never run, still prints zero nets and a zero ChildSupportTransfer. A child support run with no second family prints zero deviations as though they had been worked out.

The cause is that zero has two meanings here. The results structures default their fields to zero, and the output layer cannot tell a real zero from an untouched field. Testing the value itself, for example deviation > 0, is ambiguous, and NumMinors says nothing about whether the tax or support pass actually ran. I want the computation to report what it did: a NetComputed flag on the tax results, a Computed flag on the support results, and per-party ClaimDeviationComputed and PayerDeviationComputed flags. The JSON writers then gate on those flags. In the whole-family-method test the new deviation flags should match the same rows that already predict a positive deviation.

For `support` under maintenance, I emit the object every time. Inside it, the pass results still need minors, and the buttons appear only when support was computed. ChildSupportField and NetOverrideState are always written, because they describe input, not computation. With no minors and `--other-net 3000`, the whole object should therefore be exactly ChildSupportField "" and NetOverrideState 3. For CaregiverCode, I erase the key from the case snapshot when `CaregiverFrameEnabled` reports the frame is disabled, because that value is only read when the frame is in use. The NoMinorsMaintenance example still has children, so its CaregiverCode must stay. Only with NumChildren set to 0 should it disappear.

Edge cases. In the no-child-support maintenance run the tax pass has still happened, so AGI must remain while the three net keys go. The plain maintenance run must still show NetYearly and ChildSupportTransfer, so the gating does not overshoot. I also want one test that the `case` part carries DayCareFlag "Y" whenever DayCareClaim is positive in the Custodial example. That pins that the snapshot reports the flag alongside the claim.

For tests, a table-driven case keeps this compact. Each row holds CLI args, a JSON pointer and whether the key should be present, and checks `contains` on the parsed output. I cover both absent and present keys so the filtering is pinned in both directions. The no-children case needs a modified example file. I write a small helper that copies an example, replaces the value at a 1-based comma-separated position, and writes it to the temp directory under a name built from the position and example name. I remove the copy right after the run. Position 2 set to "0" should give NumChildren 0.

Other things to check: every place that fills the results must set the new flags, or output will silently lose keys. Also, any consumers of the JSON that assumed these keys always exist need a look, since they now have to handle absence.